Two problems on the summary ("Resumo") page. First, its keyboard shortcuts collide with shortcuts elsewhere in the same window. The "Listar" choices claim Alt+V, Alt+R and Alt+C, and the receipt and transmit buttons also share letters with other pages' buttons, so pressing Alt with a letter can land on the wrong control. Every accelerator should be unique. Second, the grid cuts off long column titles such as "Aceitos s/ Advertência". Those titles should wrap onto two lines and be fully readable, while the data rows stay compact.

In `PaginaResumo`, the four radio buttons are labelled "&Validação", "&Registros", "&CFOP" and "CFOP &x Reg". The buttons "R&ecibo..." and "&Transmitir..." sit beside "&Imprimir...". The validation page has "&Validar >>", and the multi-file summary has "&Recibos..." and "&Transmitir...". These pages probably live together in one window, so the same Alt letters are registered more than once. Qt then cycles between the matches instead of activating the intended one. I will move each mnemonic to a letter that is free: Vali&dação, Registr&os, C&FOP, Reci&bo and Tra&nsmitir. The validation page changes to Vali&dar and Visuali&zar to match. "CFOP &x Reg" and "&Imprimir..." keep their letters. The other pages change in step, because relocating the letters on one page only would leave the clashes in place.

For the grid, `montaGrade` sets every row's default height to one text line plus 6 pixels. Each row has room for only one line of text, so the long titles such as "Aceitos s/ Advertência" are elided. Widening the columns is an alternative, but it would make the table needlessly wide for short numeric data. Wrapping the titles is better. I will turn on `setWordWrap(true)` and give row 0, which probably holds the titles, room for two lines of text plus 6 pixels. The data rows drop to one line plus 4 pixels. I also set the vertical header's minimum section size to that same value, because some styles use a larger minimum that would otherwise quietly override the compact default.

One edge case: `setRowHeight(0, …)` only has an effect if row 0 already exists when it is called. I still need to check that the row count is set before this point in `montaGrade`. The same check applies if the grid is rebuilt or cleared later, since a reset could drop the custom height.

A test should collect the accelerator letters of all visible buttons and radio buttons across the window and assert there are no duplicates. It should also assert that the grid has word wrap enabled and that row 0 is taller than the data rows.